Spinning the cavity height up from a value far past a 16-bit grid position, like 99999, should land on the next half-unit step (99999.5) without raising any message, provided the room is big enough for that cavity. Today's test only checks that the field is not blank, so a wrong or off-grid value would still pass.

The stepping test already covers NOL: "1e9" spun down is held at "32766". For RCH it only asserts that the text after SpinUp from "99999" is not empty. That is too weak. A step computed through a 16-bit grid position, or a result that overflows or snaps to the wrong value, would still leave some text in the field. The comment states only that the value is far beyond a 16-bit grid position, yet the step should stay on the half-unit grid. So I want the exact text "99999.5" and an empty message list.

There is an edge case. With the default room dimensions, a 99999 cavity probably trips the cavity-too-high outcome, since DeriveRoom reports CavityTooHigh when the cavity is high for its room. That would put a message on the form for reasons unrelated to stepping. So I set RL and RW to "9999" first. If the stepping code still routes through a narrow integer, this test should now fail, and the spin logic needs a look.